The constexpr lookup table that maps SQL types to their default C types uses a plain camelCase name. That breaks the project's naming convention for constants, and it reads almost the same as the defaultCType function that walks it. It should be renamed to the constant style so the two are easy to tell apart.

The file declares a constexpr array of DefaultCType entries, pairing SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and others with a C type. The public function defaultCType loops over it and returns the cType of the first matching sqlType. The array is named defaultCTypes, which differs from the function name by one letter. That makes the loop harder to read and breaks the k-prefix style for compile-time constants. I'll rename the array to kDefaultCTypes and keep its element type, its entries and the function's name and behaviour unchanged.

The table sits near the top of the file, well before the anonymous namespace's closing, so it is probably internal to this file. Still, I'll search the project for any other reference to defaultCTypes before renaming. No tests need new assertions, because behaviour is unchanged. Existing lookups of defaultCType, for SQL_CHAR and for an unmapped type, should keep passing after a rebuild.